Deleting the export/import dialog while a typed, modified path is still in the path field and the field has focus makes the dialog act on that path as it goes away. It may check the path or pop up a message box. Closing the dialog should take nothing and show nothing.

In the dialog's destructor, hiding the window moves focus away from dirEXP_. That focus change fires the same handling a user leaving the field would get: the dialog's event filter on dirEXP_ and probably the editing-finished signal connected to it. By that point the dialog's own members are already being torn down, so handling the typed path there is both pointless and risky. The cleanest fix is to cut the ties at the top of ~frmEXPIMP. I disconnect dirEXP_'s signals from this and remove this as its event filter before anything else runs, including closing external_. Guarding each handler with a "being destroyed" flag would also work, but that spreads the check across several slots and still leaves calls into a half-destroyed object.

The test should delete a shown, active dialog whose path field has focus and holds a modified path. It should cover both a folder that does not exist and one that looks like a valid project folder, because either case could lead to a different box. A Boxes guard with no expected boxes fails the test if any message box appears during the delete.